Building the window tests with GCC 12 warns of a false overlap wherever a file name is made by concatenating a literal, std::to_string of a number and a suffix, as in "o" + std::to_string(row) + ".CR3". The tests should build without this spurious warning, and what each name means should stay clear at a glance.

The shared test header holds small helpers such as u8 and waitUntil, and the tests build numbered file names inline by chaining operator+ on a string literal and std::to_string. GCC 12 reports a false overlap in that expression. It is a compiler false positive, not a real bug, but it clutters the build, and with warnings treated as errors it may break it. I would rather not silence the diagnostic with pragmas around each test, so I'll add one inline helper to the header. It takes a prefix and suffix as string_view plus an int, and builds the string step by step: construct from the prefix, then append the number, then append the suffix. That avoids the pattern GCC trips on. It needs the string_view include.

The call sites to update are probably the Round2Test loops that name originals "o<row>.CR3" and renders "r<n>.png", and the window test that adds twenty renders. One of them passes a std::size_t row, which narrows implicitly to int. That is harmless for these small counts. The names come out identical to before, so the existing tests are what check it, and a clean GCC 12 build is the real proof.